Filling a drop-down with every value of one field means walking the table cursor record by record. Each step reads a record and announces a move, so a grid bound to the table follows along. Two lists of the same field in one window, or a list shown again, pay for the whole reading again. I want one call that returns a field's values over the visible records: in the current index order, with the filter in force, duplicates kept. It should leave the cursor where a walk would, and give the same reading back until the table changes, whether the change comes through this copy or another connection.

Today the only way to get a whole column is the walk the test helper `column()` does: `first()`, then `next()` until `eof()`, reading `fieldAsText` at each step. Callers that fill pickers and lists probably do the same. Every step emits `currentChanged`, and every `fieldAsText` in Browse state goes through `loadCurrent()`, which probably reads the record separately. For a table of settlements or partners that means a query and a signal per record, all to build one list of strings. The list is thrown away and rebuilt the next time the same combo box, or a sibling box on the same field, is filled.

I'll give `Table` a `fieldValues(field)` that does the reading in one go and keeps it. What the caller sees afterwards must match a walk exactly, because existing code may rely on where the walk leaves the cursor. That means `currentRow()` at the last visible row, `eof()` true, `bof()` as the walk left it, and `fieldAsText` giving the last value. For an empty or fully filtered-out view it means an empty list with row -1. I don't want to run the walk with signals blocked, which the code invites. That keeps the per-record reads, and it swallows the one move a grid does need to follow. So there is one jump to the end, one `currentChanged` when there is more than one record, and no `dataChanged`, since nothing in the data changed.

Keeping the reading is the point for the pickers. Two boxes filled from the same field should share one list, down to the same `constData()`. Reading another field must not displace the kept one, so it stays per field. Moving the cursor or a plain `refresh()` with nothing new must not invalidate it either. Everything that alters what the view contains must invalidate it. That covers `insert`, `post` of an edit, `remove` and `setFieldOnVisibleRecords` through this object, plus changing the filter or turning it on or off, and probably a new index too. A pending insert is a trap. The new record must show in the list, so the call posts first and leaves the table in Browse, as `insert()` itself already posts any pending edit.

Changes made by another connection are the hard case. An edit or delete by a peer must show on the next call. A record added by a peer must also grow the view. When it does, the call behaves like `refresh()`: one `dataChanged`, `recordCount()` updated, and the cursor still ending at the new last row. I need some cheap check that the database changed since the reading was taken, probably something along the lines of SQLite's data version, rather than rereading every time. This needs a careful look at how `refresh()` rebuilds `m_view`, so both paths agree.

Errors: an unknown field name must throw `DatabaseError`, as `fieldIndex` does elsewhere. A closed table must throw too, via `requireOpen()`. The list-filling code can then leave a filled box untouched on failure.

The tests should compare the result with a walk across several index/filter combinations. They should cover duplicates under a filter, a single record and an empty view, and count the signals and check the end position. They should show the same data coming back until each kind of local write or filter change, and a peer's edit, insert and delete becoming visible. Finally they should pin the empty and closed table cases down.